When a host hands over texture images and no OpenGL context is current on the calling thread, reading them back goes ahead with GL calls anyway. This should fail cleanly with a clear error. The images should stay untouched and nothing should leak, so callers can mark the fetch as failed and carry on.

Right now readBackTextures checks only that both images are textures, then goes straight to copyDescription, outputRect and the GL copy work. It never checks whether a context is current. Without one, those GL calls do nothing useful or worse, and the slots could be swapped for garbage copies. I'll put a gl::hasCurrentContext() check after the type checks and before any allocation or slot change, and throw OV::Exception at kReadBackPlace with a plain message. Throwing fits better than returning silently, because a silent return would look like "not a texture" and the caller couldn't tell the fetch had failed. The header comment should say the call throws and changes nothing.

Tests need a way to drop the current context, so GLContext gets a static releaseCurrent() built on OSMesaMakeCurrent with nulls. The readBack test should check that it throws, that both pointers keep their values, that transfer.active stays false, and that the allocation count is zero afterwards. Then it makes the context current again. In the image-parameter tests, a NoContext case should confirm that fetchImageParameters catches the error, marks the record as not fetched and wraps no image.